In the site window's sources table, some column headers carry their unit, such as "MAC, mg/m³". They get cut off because a few columns are given fixed narrow widths. Every header should be readable in full, so the unit can be seen without resizing the column by hand.

In setUpWindow the sources table gives the Substance, X and Y columns fixed widths of 80, 90 and 90, then sets the default row height. A header that includes its unit is wider than some of these widths, so the text gets elided and the unit can be lost. I want to keep the narrow widths wherever they already fit the header. So after the fixed widths are set, I loop over every column up to SourceColumnCount and widen each one to the larger of its current width and horizontalHeader()->sectionSizeHint(column). Using the maximum means a column only grows and never shrinks below the width that was chosen on purpose.

I am not switching the header to resize-to-contents, because that would also follow the cell contents and ignore the chosen widths. The loop has to come after the fixed widths, or they would overwrite it. A test could check that every column's width is at least its header's size hint.